Sorting a large list by collation is slower than it should be because each line's collation key work is done twice: once for a short leading part used by the sort and again for the full key. Each line's collation work should happen only once, with the resulting order and duplicate handling unchanged.

Today `Collation::sortKeyPrefix` runs `ucol_nextSortKeyPart` over the line to fill a zero-padded 20-byte array. The sorter builds its entries from that array. In the distinct case it also keeps a hash of each line's full key, and it makes full keys again to order tied runs. So in the distinct case every line goes through ICU at least twice. I plan to build the full key once with `appendSortKey` and take the sorter's 20-byte prefix from those bytes. Then `sortKeyPrefix` probably has no callers left, though I need to check the whole project. I will remove it together with its `Prefix` type, the `<array>`/`<cstdint>` includes, and the `uiter.h` include in the implementation.

This depends on the full key holding no zero byte. `appendSortKey` leaves off the terminator, so a zero last prefix byte still means the whole key fits, and `keyComplete` keeps its meaning. Tests should pin down several things. Order and distinct output must match for lines whose keys are shorter than 20 bytes, exactly 20 bytes, and longer. Lines that share a 20-byte prefix but differ later must still be ordered correctly, and repeated lines must still be folded correctly.